A zero-cond-if chain is rejected only when a zelse follows another zelse. A zelse followed by a zelif is accepted and quietly starts a fresh chain, so that later branch can run alongside the branch chosen before it. Any branch after a zelse should be refused with the existing "a zelse must be the last branch of its chain" error.

Right now CondChain::step hands back an optional enable. An else swaps out the running term, so an else followed by another else gets no enable, and FlowBlockZeroCondIf::build_hw_component treats that missing enable as its signal to fail. An elif that comes after an else still gets its own condition as its enable. That means it starts a new chain and is not excluded by the branches before it. The cond-block builder has the same gap. So the real rule is simpler than the current check: once an else has taken the term, the chain is over. I'll give the chain an ended() query. Each builder will call it before taking the next branch and fail by name when it returns true. step will then always return a plain HcpIdent and fatal itself as a backstop. Because the term is now always present once the chain has started, the ternaries in step can go.

The cond-block builder gets the same check with its cselse message. The cond-schematic test that expects a fresh chain after an else has to be replaced by one that expects the fatal. That new test should cover both else-then-elif and else-then-else, with the head as both cif and sif. A matching test for zero-cond-if is probably worth adding too.